TransfererPhoto, the single-photo transfer entry point, is declared and defined in a general helper module, apart from the shot-transfer code it only forwards to. That module has to pull in the shot-transfer code just for this wrapper. The wrapper should live next to transferShot and keep its behaviour and defaults.

Today TransfererPhoto is declared in the helper header, among path checks such as checkInsideDestination and the PreparedTransfer and TurnedPhoto types, with a long comment on its behaviour. Its body in the helper source only wraps the source in a one-element list and forwards every argument to transferShot. That is the only reason the helper source includes the shot-transfer header, so the helper depends on the higher-level transfer code. I move the declaration, its comment and its default arguments (empty copyHooks, empty prepared) into the shot-transfer header beside transferShot. The definition moves to the end of the shot-transfer source, and the helper drops its include of the shot-transfer header.

The shot-transfer header must still see PreparedTransfer and SafeCopy::Hooks. It probably already does, since transferShot takes them. Callers that reach TransfererPhoto only through the helper header now need the shot-transfer header, so I still need to check every caller. Behaviour does not change, and the existing transfer tests calling TransfererPhoto should compile and pass unchanged.